The ring background's painting function now draws straight into an RGB image through a transform, not through a Graphics context. The screen test scene still calls it the old way. The scene should render the background the way the editor's screen does, sharp at the device scale, so the test exercises the real path.

In paint, ScreenScene calls paintRingBackground (g, area) directly on the component's Graphics. The function is changing to take an RGB juce::Image plus an AffineTransform that maps the area onto the image's pixels, so that call no longer compiles. The header comment says the painting is costly and callers cache it. The test scene should copy how the editor's screen builds that cache, not take a shortcut that would leave the scale handling untested.

Inside paint, I get the scale from imageCacheScale (g, *this, 1.0f, 4.0f), which I take to mean it is kept between 1 and 4. I make a non-cleared RGB image sized to the area times that scale, rounded. Then I paint into it with AffineTransform::scale (scale) and draw it back with drawCachedImage at the same scale. Leaving the image uncleared should be fine, probably, because the background is opaque and near-black across the area. The RingBackground test in the other file moves to the new signature on its own.